When the program runs on this machine, nothing shows how the game's song time lines up with the sound the audio device actually plays. That makes it impossible for an outside driver to check whether notes on the highway and the heard music agree, or to catch drift or a fixed offset. We need an opt-in command-line mode, `--song-time`, that reports which screen is current and, while a song plays, reports the song time on every frame against a timestamp from the machine's monotonic clock. A measuring tool can then compare the song time with recorded audio.

Today the program's main accepts a few switches. One logs input and `--band` automates a local band. Each is handled by a small object registered in the global time tree, which owns it afterwards; `BandAutomation` is the model. The game scene's song clock is being reworked so that it follows the part track where it is heard rather than where the mixer read it, and the intro now subtracts the output delay. That work still has nothing that exposes the song time to the outside. Without a report I cannot check the new behaviour against real audio.

I will add a `--song-time` switch that sets a global flag. It follows the pattern of the other switches: it only counts after argv[0], and it `continue`s so the later parsing does not see it. In `NewProgramApp`, if the flag is set, I register a `TimeControlled` reporter in global time, just as the band automation is registered. On each `OnTime` the reporter asks `GameCommandHandler` for the current scene id. It does nothing until both `GameCommandHandler` and `GameAppImpl` exist and the current scene is ready. When the id changes, it prints "scene <id>" so the driver can follow navigation into a song.

For the song time, it takes the top of the `GameAppImpl` scene stack and `dynamic_cast`s it to `GameScene`. It reports only while `GetGameState()` is `kPlaying`, so the intro and pauses produce no lines. The time is taken from `std::chrono::steady_clock` in microseconds, because steady_clock is monotonic and is the clock a driver on the same machine can correlate with audio capture. Every line is flushed immediately so a piped reader sees it without buffering delay. I considered hooking this into the scene itself. A shell-level observer keeps the game code free of a diagnostic, however, and needs no changes to the scene classes beyond public getters. The scene stack can be null, and the top might be a non-game scene; both cases are guarded.

To verify, I would run with the flag, enter a song, and confirm three things. One "scene" line should appear per transition. "song time" lines should appear only during play, and their times should increase. The microsecond stamps should advance roughly with the song time. The separate scene-level behaviour, where presses are judged at their input-event moment clamped to 100 ms, has its own unit test. This report does not cover that behaviour; it only exposes the clock for external measurement.